A list that draws only the rows currently in view needs to know every time the visible part of the vertical scrolled frame moves. That covers wheel scrolling, dragging the scrollbar, resizing the window, and the interior growing when content is added. Today there is no way to be told about these moves. Without one, such a list goes stale and shows blank or wrong rows. The scrollbar must keep working exactly as it does now.

The scrolled frame wires its canvas's vertical scrolling to the scrollbar, so the scrollbar follows the view. Nothing else hears about view changes. A caller could bind the wheel itself, but that misses scrollbar drags, which run the scrollbar's -command with "moveto". It also misses resizes and new content, which change the view without any event the caller owns. The one place every move already passes through is the canvas's report to the scrollbar, probably its -yscrollcommand. So I want the frame to offer a listener, something like on_view_change, that runs after the scrollbar has been told. Swapping out the scrollbar's hookup would break the scrollbar, which is why the listener chains behind it instead.

The test should fill the frame and register a listener that records the current top. Then it runs four acts in turn, clearing the record before each: a Button-5 wheel event, a "yview moveto 0.5", a window geometry change, and more rows. For each act it waits until the listener has fired. It checks that the last top the listener recorded matches the real top after an update. For the moveto case it expects a fixed 1000, since fill(100) probably gives a 2000-pixel interior. Some acts land on a top that is hard to predict, so for those the test reads the top afterwards. At the end the test asserts that the scrollbar is still active, which shows the canvas still reaches it. The functional header is needed for the table of steps.